Recording misbehaves when things go wrong mid-show. When the disk fills during a capture, the failure is not reported clearly and the capture is not marked as incomplete. When one song's file cannot be created, the audio the card keeps capturing can end up at the start of the next song's file. When the sound card disappears, nothing is logged until the next cut. I want each of these to leave exactly one clear log line at the moment it happens, with the affected capture marked as cut short. The next song's file should hold only its own audio.

The end-to-end capture test currently has one case, aCutHandsTheInputFromOneSlotToTheOther. It builds its own temporary folder, Host, audio::Recorder, and CaptureControl over a KitRecorder. It then connects the recorder's events through a QObject context. The control is gaining fault handling: a per-slot Fault, a one-time "writing output file" log line, closing the device when a file cannot be opened, and an input-lost event. Those need proof against the real recorder and the test sound card, not only against the fake recorder in the unit tests.

Each new case needs the same setup, so I'll move it into a small Rig struct and have the existing test bind references to its members. Member order matters. The recorder comes before the control that wraps it. The context comes last, so it is destroyed first and the event connections go away before the control and recorder. A fixture built in init() would also work, but the existing test keeps everything local, and a value type keeps each case self-contained.

For the full disk, I'll use the test support FileSizeLimit with a cap of 256 KiB, which is roughly 1.5 s of 44.1 kHz stereo WAV. Presumably the cap makes writes fail with EFBIG. I'll wait until the slot's Fault leaves None. The test then records Length, waits half a second, and stops the slot. It must pin down four things. Length no longer grows after the fault. Fault is Incomplete. The log is exactly one line, "Error -EFBIG writing output file", so the stop's own close must not log again. The file is within the limit, and the counted milliseconds, times 44100 times 4 bytes over 1000, fit inside the bytes actually on disk. That last check catches a length that keeps counting audio that was never written.

The fileless-song case is the subtle one. After slot 0 runs for a second, I stop it and rename its file aside. I point slot 1 at a missing folder and expect RecordStart to return -ENOENT. The test waits 1.5 s, stops slot 1, and starts slot 0 again, timing from the restart. The recorder probably keeps the device open for a while after a stop. Without closing it on the open failure, audio from the fileless song would be buffered into the next file. I'll read both WAVs back with a small libsndfile helper. TestSoundCard::frameIndexOf gives each frame's position in the played stream, so the new file's first frame must not directly follow the previous file's last frame. Its duration must also stay within the elapsed time plus 300 ms. Stopping slot 1 hits an encoder that never opened, so the control must skip the close in that case. The log must contain only the single "creating output file" line.

The lost-card case stops the test sound card after a second of recording. Within 10 s, exactly one "Error <status> recording input" line must appear, carrying the same status the recorder reports. That status must be negative. The slot must be Incomplete and the recorder must no longer be recording. A later RecordStop must add no second line. Because it ends the card for good, it has to run last. QtTest runs slots in declaration order, so I'll declare it last with a comment saying why.

The file needs cerrno for ENOENT and EFBIG and QElapsedTimer for the timing. The 30 s timeouts on the QTRY waits stay generous so a slow machine doesn't turn these tests flaky.